Listing windows (controls, courses, classes and so on) all carry the same bare title, so with several event files open it is impossible to tell which event a listing belongs to. Each listing of an event should name its event in the title, as "Listing title - event name". The punch overview is the exception: it shows the program's punches, not an event's, and keeps its plain title. Separately, moving through a listing's grid with the arrow keys should visibly mark the cell the keys move to, so keyboard users can see where they are.

Today a listing view's window title is just the listing's own title, and the event view gets its title through a local escape of Qt's "[*]" modified mark. I want every listing that belongs to an event to append " - " and the document's name. The punch overview is the one kind with no event behind it, so it keeps the bare title. The event name can contain "[*]", so the escaping the event view does inline should move into a shared helper that all these titles use. The consistency-check window should get the same suffix, and its expectations need updating to match.

For the grid, the concern is that keyboard navigation changes the current index without anything drawing it, so the focus has no visible mark. The test should pin down more than the current index. It clicks a cell in the controls listing and presses Down. It then checks that the current index is the cell below, and that this cell's pixels now differ from how it looked unmarked. The starting cell must be plain again, because only the current cell is marked. I sample a pixel a few points inside each cell's visual rect from a grab of the viewport, which stays clear of borders.

The existing test that loops over every listing kind gets the title condition applied per case. It still grabs each view so every cell kind is drawn. The listing test now needs QTest for mouse and key clicks. The WaitFor helper that other tests define locally belongs in the shared test header so all test files can use it.